Windows and controls in our forms layer still differ from the real thing in ways the game relies on. A window that game code makes visible by setting Visible, rather than calling Show, is not centred and gets no focus. A picture box can never hold the focus, so Space reaches a button that should not get it. Clicking a line in a list box does not select it. A list that the battle log keeps adding to grows without bound, though a real list caps out at its 16-bit index. All four should behave as they do in the original toolkit.

At present `Form::Show` does all the first-time work. It sets `everShown_`, places the window by `StartUpPosition` (centred, or at the top-left for `WindowsDefault`), and gives `ActiveControl` to the first control in `all_` that takes focus, is visible and is enabled. Only after that does it set `Visible`. The `Visible.onChanged` handler just brings the window to the front or takes it off the screen. So any code that writes `form.Visible = true` skips placement and focus. I want setting `Visible` to be the single path. The handler will run the first-show step once, guarded by `everShown_`, and `Show()` will reduce to `Visible = true`. I could copy the logic into both places instead, but they would drift apart. Because of the guard, a window that is moved, hidden and shown again keeps its new position.

Focus also needs to reach picture boxes. `takesFocus` allows only command buttons, list boxes and tab strips. In a form whose picture box comes first in the tab order, the focus lands on the button instead, and a Space press probably clicks it without the player ever choosing it. I'll add `PictureBox` to `takesFocus`. `mouseDown` already moves `ActiveControl` to any target that takes focus, so clicking the picture box will also take the focus back from the button.

For list clicks, `mouseDown` sets `pressed_` and the focus but never touches `ListIndex`. The hit test has to use the same geometry the painter uses to draw the list, or the click will pick a different line from the one under the cursor. Today `Painter::listBox` works that geometry out inline: an inset of 2, a line height from `fonts::lineHeight(list.Font)`, a count of lines shown, and a first line scrolled so the selection sits at the bottom. I'll move all of that onto `ListBox` (edge width, line height, lines shown, top index, and a line-at-point query) and have both the painter and `mouseDown` call it. A point outside the area inside the edge, or below the last item, returns -1, and then the selection stays as it is.

For the cap, `AddItem` pushes onto a `std::vector` with no limit. A real list holds at most 32767 lines. When a full list gets one more, its oldest line goes and the selection stays on the line it was on. To drop from the front cheaply I'll switch the storage to `std::deque`. Order matters here. I pop the front first, then decrement `ListIndex` if it is 0 or more, then push. That way the `onCheck` range check, which rejects an index at or past `ListCount()`, is never broken part-way through. A selection on line 0 becomes -1, which is valid.

Another edge case is the battle log's habit of adding a line and then selecting `ListIndex + 1`. Once the list is full, the decrement followed by the increment leaves the selection on the newest line, which is what the player should see. `Clear` still resets through `init(-1)`, and `List` uses `at`, which the deque also provides.

The tests should pin down several things. On a 1024x768 display, making a centred 400x300 borderless window visible puts its client area at 312, 234, makes it the active window, and focuses the picture box. After `Left = 0`, hiding and showing again, it stays at x 0. Space does nothing until a click on the button gives it the focus, and does nothing again after the picture box is clicked. A click on the second line selects index 1 and focuses the list, while a click just below the third line changes nothing. Once the list scrolls, a click on the top line shown selects `TopIndex`. Finally, a full list keeps its count at the maximum, moves its selection along with its lines, and clears the selection when the selected line is the one dropped.